The fuzz targets build their test picture with a helper of their own, a red square on a green backing. A shared green-screen picture already exists for the tests, so there are two copies that can drift apart. The fuzzers should draw on the single shared picture instead.

Right now this fuzz target makes its picture with fuzzing::smallPicture. The first input byte picks the size: width 1 + data[0] % 8 and height 1 + (data[0] >> 3) % 4, always with 3 planes. The fuzzing header describes that helper as a red square on a green backing, with further planes patterned. The saved-state block built by savedStateBlock assumes a key made on that same backing. The shared green-screen picture is declared in tests/support/host_images.h, so the fuzzers probably keep their own near-copy. I want one source, so that the key baked into savedStateBlock and the picture it is applied to cannot disagree.

The call becomes velokrom::testing::greenScreen with the same arguments. The plane counts vary by target: 3 here, 3 or 4 in the parameter-block target, 3–6 in the delivery target. Before I remove smallPicture I need to check that greenScreen takes width, height and planes in that order and accepts a width or height as small as 1. The fuzzing header includes host_images.h, its comment now points to the shared picture, and the other fuzz targets switch to greenScreen as well. The smallPicture definition has to go too. It is worth checking with a test that savedStateBlock's key still matches greenScreen's backing.